On the installable-options page, the illustration control with ID 1310 has no handler, so its picture is never drawn and the area stays blank. The illustration should render like the pictures on the driver's other property pages, giving users the same visual cue.

Today the options page table, kOptionsPage, lists control 1310 as a CTL_NONE entry whose handler slot is nullptr. The page framework probably treats that row as a bare placeholder, so nothing draws into the static control. The same gap exists in many other page tables: the layout dialog carries a stub, BookletPictureProc, that returns 0 and whose comment says the booklet's pictures are drawn by the illustrations and until then their rows only follow the layout. Now there is a shared picture handler in the pictures module, so I am wiring the illustration rows to it, except the paper page's 1482 row, which gets PageBitmapHandler. I am not writing a proc local to this page, which the booklet stub might suggest.

For this file, the work is to include "pictures/pictures.h" and set PictureControlHandler as the handler for the 1310 row. Its type stays CTL_NONE. Unlike several other picture rows, this one has no kKeepEnabled record, and I leave it that way. It is worth checking how the handler behaves when it is disabled and has no enable record. A test should confirm that the options page's 1310 row carries the handler and that the picture paints when the page opens.